Turning Python str objects into borrowed text views costs more than it should when the strings are not plain ASCII. Lists that mix Latin-1, two-byte and four-byte strings stall on unpredictable per-item decisions about unit width. Short non-ASCII texts, which is what most names and words are, pay for decisions that depend on their length. I want these conversions, and the bulk reading of candidate lists, to run without those stalls. Behaviour must not change: a string holding a lone surrogate is still refused with the interpreter's own UnicodeEncodeError naming the position, and the first bad item in order is the one that raises.

Today `to_text` handles a non-ASCII str in one step. It checks that the object is a str and takes the compact-ASCII fast path if it can. Otherwise it reads `PyUnicode_DATA` and `PyUnicode_KIND`. For kinds other than one byte it branches on kind to call `holds_surrogate` with `Py_UCS2` or `Py_UCS4`. If a lone surrogate turns up it calls `PyUnicode_AsUTF8AndSize` so the interpreter raises with the position. The candidate reader calls `to_text` for every item. So in a list whose widths alternate, both the "is it one byte" branch and the "two or four" branch mispredict roughly every other item, right in the loop that is already waiting on cache misses. Inside `holds_surrogate` the SIMD path loads the last `kStep` units first and then loops from zero while `i + kStep < length`. How many times that loop runs, and so its exit branch, depends on the length, which varies from item to item.

I'll split the work into two parts. The first finds the units without branching on width. A new helper takes a str known not to be compact ASCII. For the common compact case it points just past the `PyCompactUnicodeObject` header and builds a `TextView` carrying the kind as its width. Only legacy non-compact strings go through `PyUnicode_DATA`, on an unlikely branch. The second part runs the surrogate check, and it applies only to two- and four-byte views. It keeps the width dispatch but runs it only on items that need it. When a surrogate is found it still raises through the interpreter's UTF-8 conversion. `to_text` becomes the fast path, then the helper, then `out.narrow() || !refuse…`. One difference: `out` now gets assigned even when the item is refused, while before it was left untouched. Callers treat a false return as an error, so that should not matter, but I'll confirm it.

The bulk reader takes this further. It works in blocks of 64 items, small enough that the objects read in the first pass are probably still in the nearest cache. In the first pass it builds every view. It always writes the item's offset into a small index array and advances the count by `!text.narrow()`, so recording costs no branch. In the second pass it checks only the recorded wide items. A non-str stops the first pass with a break. That means every wide item recorded comes before it, so checking them first and only then raising the type mismatch keeps the rule that the first bad item in order raises. A small `stop_at` sets `chunk_size_` and `position_` at the failing item, as the old inline code did.

For `holds_surrogate` I considered keeping the old loop and reordering it, but the length-dependent exit stays either way. Instead I always do four loads: at 0, `min(kStep, last)`, `min(2*kStep, last)`, and `last`, where `last = length - kStep`. Any text of one to four loads is then fully covered with no loop iterations, because the loop starts at `3*kStep` and runs only while `i < last`. Overlapping or repeated loads are harmless, since ORing the same bits again changes nothing. This relies on the SIMD path being entered only when `length >= kStep`; I need to confirm that guard, or `last` underflows.

Edge cases to work through: length exactly `kStep`, where all four loads sit at 0; lengths just above one, two and three steps, where the clamped loads overlap the last one; more than four steps, where the loop has to fill the gap between `3*kStep` and `last`; Latin-1 strings, which must skip the surrogate check; and legacy non-compact strings.

Tests should cover: a surrogate placed at every position for lengths around each multiple of `kStep`, for both two- and four-byte strings; lists of mixed widths with a surrogate item and a non-str item in either order, both within one 64-item block and across blocks, checking which error is raised and where the chunk ends; and unchanged views and no error for clean mixed lists.